The comment on the error guard in Fom::LayoutWindow says when a failure is caught and what happens next, but not what can fail in each stage. A reader cannot tell which situations end the layout with a stderr message. Document the concrete failure causes.

Right now the comment above guardArmed in Fom::LayoutWindow explains the guard's mechanics. It catches one failure per run. A stage 1 failure uses it up, and a stage 3 failure while it is still armed sends the layout back to stage 2 for one more full pass. What it never says is what a failure actually is. Someone reading the code has to hunt through the stages to learn that a control refusing a value (platform::PropertyError) and 16-bit overflows are the cases that matter.

I'll extend the comment rather than restructure anything, since only the explanation is missing. Stage 1 can overflow on 8 × r, and it fails while the window is minimised or maximised. Stage 3 can fail when a caption bar leaves no client area to spread the units over. It can also fail when the height is so large that the fonts leave 16 bits or the point sizes a font can have. That case deserves a note: the rerun hits the same failure, so the layout ends named on stderr with the controls as far as it got. The code stays the same, so no test is needed.